The column-click test in the notification suite also asserts that a menu update reaches the procedure as WM_INITMENUPOPUP. That mixes an unrelated menu concern into a column-click test. It should check only column clicks, be named for that, and the fixture should stop recording the menu message.

The fixture's window procedure copies an NMLISTVIEW when a WM_NOTIFY comes from a TableView and isn't LVN_GETDISPINFO. It then records a note for a fixed set of messages: WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_DRAWITEM, and the raw 0x200 and 0x202. The only test relying on WM_INITMENUPOPUP being recorded is the column-click one. It calls menuNeedsUpdate on the Shim_vHalvoran_hwnd and checks that the last note is that message.

I'm dropping WM_INITMENUPOPUP from the recorded set and removing the menu assertion, rather than keeping the message in the filter unused. That way the notes only capture what the remaining tests inspect. I'm renaming the test to ColumnClicksReachTheProcedureUnlessTheyDoNotSort. Its core checks stay the same: exactly one LVN_COLUMNCLICK for WM_NOTIFY, iSubItem 1 and iItem -1. I still need to search for any other test that reads menu notes through notes() or codes().